The test sources no longer match the project's formatting style. In this actor-schema test file, several statements go past the column limit: the size table, the `Names` helper's return expression, and an `EXPECT_EQ` with its streamed context. The size-modifier map has alignment padding that the formatter would not produce, and there is a stray double blank line before the fixture class. Other test files drift the same way. The whole test tree should pass the formatter unchanged, so that format checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

The file is a test that turns creature data into actor JSON and compares it against sheet figures. Nothing in it is wrong at runtime. The problem is layout. The `kSizes` table puts its first string literal on the constructor line. That is unlike its neighbours `kSkillKeys` and `kAlignments`, which break after the opening parenthesis. The `kSizeModifier` initializer has hand-tuned spacing between pairs, and its continuation line is indented one column further than the brace it follows. The return in `Names` and the `EXPECT_EQ` in the schema test each run over the column limit. There is also a double blank line after `CompareRecords`. These are exactly the spots a formatter run would rewrite, and the same drift appears in the other test files changed alongside this one: an include out of order, over-long expectations, and unwrapped tables.

I will make the file look the way the formatter emits it instead of inventing my own layout. Otherwise the next automatic run would undo my edits. For `kSizes`, that means breaking after the parenthesis so it matches the other tables. For `kSizeModifier`, it means aligning the continuation under the first element with the formatter's own column padding. `Names` gets its `find(` argument wrapped, with the comparison against `npos` trailing on the continuation. The schema `EXPECT_EQ` keeps its call on one line and moves the streamed `<< name << " " << CreatureHead(...)` to an indented second line. One of the double blank lines goes.

I could also reflow the long comments or shorten identifiers to fit, but that goes past what the tool demands and mixes wording changes into a mechanical pass. Tokens, string contents and values all stay as they are. In particular, every key and number in the size map, `fine` 8 through `col` -8, is unchanged, and so is each pipe-separated entry in the German tables. The only change inside `kSizes` is that the break sits before the first literal. The line break between the two adjacent literals stays where it was, so the concatenated string is byte-identical. I have to be careful there, because one dropped pipe would silently change the lookup.

Other places likely need the same treatment. The spell-table file, the table-reader test, the viewer test with its header order, and the macro-based table definitions all go through the same formatting pass, so the tree ends up consistent. I will keep all of it whitespace-only too. The `#include <cstdlib>` reordering is the one spot that moves a line instead of rewrapping it, and reordering standard headers does not change meaning.

No new test is needed. The existing suite should pass unchanged, which shows behaviour is intact. The real check is that running the formatter over these files afterwards reports no changes. The schema test's expectations and their failure messages stay identical, only wrapped differently.